Before a batch run reads its board text, it clears out the temporary files listed in "remove_e.txt". The board text is supposed to be spared, but it is recognised only by how its path is spelled. If it is reached through a symbolic link, a hard link or a directory alias, it can still be deleted. The board text should be kept whenever the listed file is the same file, however its path is written.

Today `removeTemporaryFiles` calls `nameInCurrentDirectory(whoFile)`. That helper joins a relative path to `platform::currentDirectory()`, folds "." and ".." lexically, and yields the bare file name only if the parent equals the current folder. Because it works on text alone, it misses several cases. If the working directory is reached through a symlink and `currentDirectory` reports the other spelling, the parents differ. A link or hard link to a listed name has a different name. In each case the listed name is not among the kept names, so it is not kept, and the board text the run is about to read gets deleted. Refining the lexical comparison cannot fix this, because identity is a filesystem question.

So I will hand `whoFile` itself to `removeListedFiles` as a new defaulted `keptFile` argument, next to the fixed kept names "who.txt" and "tabulate.txt". It will skip any listed bare name that refers to the same file. That check probably uses the new `sameFile` helper, which compares device and inode from `stat`. This lets me drop the helper and the `<filesystem>` include. The empty default keeps the dorv form unchanged. If `whoFile` does not exist, `stat` fails and nothing extra is protected, which is fine. A test should list a name that is a hard link or symlink to the board text, or reach it through a symlinked directory, and check that it survives while other listed files are removed.